When a point is restored, the folders it creates are made with their final mode right away, and recorded stamps are applied only afterwards. A restrictive recorded mode can then stop files from being written into that folder. Folders also need to be opened without creating anything. A restore should make its folders writable by their owner until everything is written. It should know which folders it created itself, so that it can give them their recorded modes at the end.

Today ConfinedFolder::Open walks `parts` below `root` and creates every missing part with `mode`, through OpenOrCreateBelow. It tells the caller only the blocking part and an errno. The restore writer opens folders with kUnpackedFolderMode and later reopens each one in StampFolders to set the stamp. Nothing reports which folders the call actually made, so a restore cannot tell its own new folders from folders that already stood there. I will add an optional `firstMade` out-parameter. It holds the index of the first part this call created, or parts.size() when the call created none. Because creation runs down the path, every part after the first one made was missing too, so a single index is enough.

OpenOrCreateBelow has to report `made`. It counts only a successful mkdirat. Losing the race with EEXIST opens the folder but does not count as made. I also want OpenExisting, which passes a no-creation mode so that a missing part fails with ENOENT. I will reuse Open for this rather than duplicate the walk. Tests should check that firstMade is parts.size() for a path that exists, the right index for a partly missing path, and that OpenExisting leaves a missing part uncreated.